In the proxy dialog, choosing the "Logged in user" type ticks the disabled authenticate box. That makes the stored settings look as though a proxy login is sent, when the login only names the account whose proxy settings are read. The box should stay unticked for this type. The login field must still be usable, and an account name must still be required.

At present mShowProxyType ticks mpAuthenticate and disables it when the type is kLoggedInUser. mEnableCredentials then enables the login widgets because the box is checked, and mblnValidate demands a user name only when the box is checked. All three therefore depend on a tick that is misleading. The stored authenticate flag then probably ends up true for an account that needs no proxy credentials. I could keep the tick and clear the flag when saving, but the state on screen would still disagree with what is stored.

My plan is to set the box unchecked for this type. Then I decouple the login from it: mEnableCredentials computes whether the type is kLoggedInUser and enables mpLoginLabel and mpLogin when the box is checked or the type is kLoggedInUser. The password stays enabled only when the box is checked and the type is something else. Validation must apply the user-name check for kLoggedInUser even though the box is unchecked. Without that, a blank login would pass. The existing rule that skips the password for this type stays as it is. The tests should pin down that, with the logged-in type chosen, the box is unchecked and disabled, the login is enabled and the password is disabled. They should also check that a whitespace-only login is refused with "You must enter a user name." and that the stored record keeps mblnAuthenticate false.